The chorus oscillator's advance and shaped are called from the effects' inner loops. Their definitions sit out of line in the source file, so the compiler cannot inline them at the call sites. I want them cheap to call, with exactly the same outputs as today.

Today advance() returns 0 when there is no table. Otherwise it moves phase by tableSize * step * rate, folds it back into range when it passes tableMask, and resets it to 0 if it is still out of range or NaN. It then interpolates linearly between table[i] and table[i + 1] and stores the result in value. shaped() returns 1 when there is no shape table. It clamps depth to 0..1, with NaN treated as 0. It maps value * d * shapeScale + shapeOffset into 0..shapeLast and interpolates in shape. Both are small, but the effects call them often, probably once per sample. Every call crosses a translation unit boundary.

I am doing what is being done for DelayLine::push and read: take both bodies out of the .cpp file and put them in the header as inline member functions. That header then probably needs <algorithm> and <cmath> for std::clamp, std::floor and std::isfinite, and the functions must be marked inline so the one-definition rule holds. The guards for a null table, a null shape table, non-finite depth and out-of-range phase have to move across unchanged. A test should check that sequences from advance() and shaped() match the old values for a range of rates and depths, including NaN depth, a missing table and a missing shape table.